Statistics read from chat exports can't yet be narrowed to a stretch of time, and several names used by one person can't be counted together. Each such change would mean reading the whole file again, which is slow for large exports. The window should keep what it read, so the tables can be rebuilt quickly for a chosen period or merged identities. A chosen period should hold while the same inputs are reloaded and be forgotten when other inputs are opened. Aliases should follow the inputs they belong to. The time-related menu actions should only be enabled when they make sense.

Today `loadInputs` starts from the session's import options and copies `channelChoice_` into them, clearing that choice first if the paths differ from `lastInputs_`. It then runs the import and always puts the old options back with `SetImportOptions(optionsBefore)`, whatever the result. So nothing chosen for the run outlives it, and the session keeps no record of the messages it read. To rebuild tables for a period or for merged names, the only route is a full import. The import side now offers a rebuild from kept records (`RefilterImport` replays them through a sink with a period and an alias table), and a benchmark aims for well under a second. The window just has to ask for the records and carry the right options.

First, I switch on `session_.SetKeepRecords(true)` in the constructor, so every run keeps records a later rebuild can replay. The cost is memory. I accept that because the alternative, re-reading the file for every period change, is exactly what is slow for large exports.

Second, in `loadInputs` I build one `optionsAfter` up front. It takes channels from `channelChoice_`, clears `Period` when the inputs differ from `lastInputs_`, and takes `Aliases` from what is kept for these paths. The CSV column mapping and the forced format stay per-run, layered on a copy, as before. After the run, the session keeps `optionsAfter` only when the result is `LogRunResult::Completed`. On abort or failure it goes back to `optionsBefore`, so a half-run never leaves a period or aliases behind. I considered always keeping the new options, but a failed load would then carry a period for inputs that never loaded.

Third, the actions that pick a period or rebuild need their enabled state kept current. I refresh it through one helper from three places: `setRunning`, so nothing can start a rebuild mid-run; the end of a successful `loadInputs`, next to the channel action's update; and `loadParameterFile`, since parameter files replace the tables and probably leave no records to rebuild from. I also drop the busy-cursor guard class from the anonymous namespace. Where the busy cursor is handled from now on still needs a look.

Tests should pin down four things. Reloading the same paths keeps the period, and new paths clear it. An aborted or failed run leaves the session's options as they were. Aliases kept for the inputs reach the import. Rebuilding from records with an empty period and no aliases gives the same members and articles as the import that kept them. A check of the action states during and after a run, and after loading a parameter file, would also help.